Grid clicks ignore the baseline workflow when a graph view is open. While the user is choosing a baseline, clicking a row should pick that row. It should not just show the row's comment. A Ctrl-click on the record column, when Ctrl targets the baseline, should act on the baseline and refresh the graph. Today neither works, so baseline selection from the grid is broken.

Program::GridClick collapses a multi-row selection to its start, selects the current row and shows the record comment, and that is all. The grid model lives in Program. The baseline state (ChoosingBaseline, pickBaseline, baselineTargetClick) lives in the graph view controller. The controller already reaches into Program through ProgramHooks for markBaselineRow and redrawGraph. I'll add two more hooks in the same way rather than make Program depend on the UI controller. The first, baselinePick, runs before the comment shows. It returns false to end the click once the pick is finished, and true when no baseline is being chosen. The second, baselineCtrlClick, runs after the comment shows.

The Ctrl state has to be read at pick time. That is when GridCtrlDown and the ChoosingBaseline flag still hold their values for this click. So the first hook stores ctrlBaselineTarget_, and the second consumes it with std::exchange so a stale flag cannot fire on a later click. The destructor must clear both hooks, as it already does for the others. Tests should check several things. A plain click while choosing, where pickBaseline does not return Continue, skips the comment. A Ctrl-click on the baseline target calls baselineTargetClick and emits changed() exactly once. Clicks with no controller attached behave as before.